The window can now be resized and made full screen, so the presented picture gets scaled. The presentation benchmark still measures only one window size, which tells us nothing about the cost of scaling. It should measure presentation at several client sizes: the base picture, whole multiples of it, and a size that is not a whole multiple, such as full-screen 1080p.

BM_PresentFrame presents the game's back buffer to gWindow at whatever size the window has. Before, that was always the fixed 377 x 337 client area. The window can now grow, and the picture is drawn either as exact blocks at whole multiples or through a sharp reduction at other sizes. Those are different paths with different costs, so one unsized run hides the case that matters most. I parametrise the benchmark on client width and height and run it at 377x337, 754x674, 1131x1011, and 1184x1058. The last is the picture a full-screen 1080p desktop gets, and it is not a whole multiple.

To reach a given client size I resize the window by its current frame overhead, which is the window size minus `clientArea().size()`, plus the wanted client size. Then I process events so the layout settles. A window manager or screen limit may refuse the size. In that case the numbers would be for the wrong path, so I call `SkipWithError` rather than report them. This needs `client_area.h` included for `clientArea()`. The correctness of each scaling path belongs to the picture-scaling tests, not here.